When the Latin layout is on, option texts draw every character in the game's face. Printable ASCII in option texts should instead use the Latin face and stand on the game face's baseline, as in the message window. Widths must follow, so options lay out and centre correctly.

Right now the abstract GlyphSource interface only offers drawText. The FreeType source has its own non-virtual textWidth, and it works out the ascent inline inside drawPlainText. Option code that holds a plain GlyphSource pointer to the Latin face therefore cannot measure a run of Latin text. It also cannot learn where that face puts its baseline. So it cannot mix faces the way the message window does. I will add two virtual methods to GlyphSource: textWidth and textAscent. Making them virtual with defaults, rather than pure virtual or a downcast to FreeTypeGlyphSource, keeps every other GlyphSource implementation compiling. The textWidth default is half the pixel height per byte, the fixed pitch of the faces games name. The textAscent default returns -1, meaning "cannot tell".

FreeTypeGlyphSource then overrides both methods. Its drawPlainText should reuse textAscent and bail out when the result is negative, so the baseline lives in one place. When drawing option text, the caller shifts Latin runs by the difference between the two ascents. If either ascent is negative, it falls back to the same y. Tests should pin down two things. First, the default width is size times height over 2. Second, a mixed SJIS/ASCII option measures as the sum of its runs.